The shipped English text table is read from disk more than once: once by each studio window and again by each test helper that needs it. Each caller keeps its own copy, and each repeats the load-and-check boilerplate. It should be read once per process and shared as a read-only table. A table that cannot be read should still give a warning and fall back cleanly.

Today `LoadShippedEnglish` fills a caller-owned `shell::Language` and reports failure through a bool and an error string. `StudioWindow` keeps its own `m_shippedEnglish` member for this. `LoadTexts` logs the reason when loading fails and passes the table as the fallback only if it loaded. The test helpers repeat the same pattern: static languages, a lambda to load once, and `EXPECT_TRUE` on the result. I'll replace all of this with one accessor that holds a function-local static `Language`. It is loaded under `std::call_once`, so concurrent first calls are fine, and it returns a const reference. Failure now shows up as an empty table, not an error string, which is why the warning loses the reason text. `LoadTexts` will test `GetSize() == 0` for the warning and pass null as the fallback when the table is empty.

The window member goes away. `LoadTexts` keeps the same flow: warning, `SetLanguage`, then the window title. The tests point `Texts` straight at the shared table. The key-coverage test should assert that the table has more than 100 entries, so that a failed read cannot pass silently as an empty table. I'll also rewrap the long settings call in `UpdatePreview` while I'm in this file.